The end-to-end tests for the program's sources (typing into another program, opening a file named on the command line) still pause for a fixed quarter second after each typed text, and they keep their own hunt for the program's message box. This makes the suite slow, and flaky on a busy machine, where a fixed pause can be too short. The tests should wait only for something they can observe, such as a dialog, the title or the clipboard. They should answer the unreadable-file message the same way the other end-to-end tests do.

In the sources test fixture, `type` runs xdotool and then sleeps `endToEnd::stepMs`. A private `messageBox` searches for windows named "^LIRAVO$" and keeps the one whose exact name is "LIRAVO", because the search ignores case and the hidden window is "liravo". The unreadable-file test waits up to 5000 ms for that box, focuses it with `windowfocus --sync` and presses Return. The shared base is dropping `stepMs` and the sleep inside `keys`. It gains `dialog`, which searches only visible windows, and `answerDialog(key)`, which waits up to 10000 ms, focuses the dialog and sends the key. It returns false when no dialog appears. With those in place, the local sleep and the local search no longer belong here, and the sleep would not even compile once the constant is gone.

So `type` becomes a bare xdotool call. I rely on the program taking key presses in the order they are sent. The test that types "!" at ctrl+End and then copies the focused text should still work without the pause. It does depend on `copyFocusedText` waiting for new clipboard content, and that is probably what the shared helper now does, but I should check it. The message-box step becomes `EXPECT_TRUE(answerDialog("Return")) << "no message box"`. The title check and the Running-state check after it stay as they are.

The test should still pin down three things. The dialog must actually appear for a missing file. Answering it must bring back the normal title within the timeout. The process must keep running afterward. Restricting the search to visible windows also keeps a hidden window with a matching name from being focused by mistake.